When a user prints to PDF and types a file name with no extension, such as "racuni", the printout should be saved as "racuni.pdf", not as a bare file. Any question about replacing an existing file should refer to that final name. File errors should also read in Croatian, like the rest of the program.

Right now the platform printer writes to whatever name the file dialog returns. A plain "racuni" therefore becomes a file with no suffix that nobody can open as a PDF. When the output file cannot be made, the job fails with the English text "Cannot create file " followed by the path. The suffix has to be added before the replace question is asked. Otherwise the dialog checks "racuni" for a clash while "racuni.pdf" gets overwritten without warning. So I probably want the dialog side to know the default ".pdf" suffix, rather than having EndDoc quietly rename the file afterwards. I need to look at how the real and fake dialogs handle this. I won't assume how a name that already has a suffix is treated, beyond the existing "form.pdf" case staying as it is.

The English messages are shared with the partner list and the slip file code. I'll change the common texts for "cannot create", "cannot open" and "does not exist" together. Their expectations in those tests will follow, for example "Datoteka %1 ne može se stvoriti" with the path filled in. The new printer test should pin two things: "racuni.pdf" holds one page, and no file named "racuni" is left behind. The unwritable-folder test should expect the Croatian text and leave the printer not printing.